On the pause menu's stats page, an item name too long for its equipment slot is cut and ends in "..". The cut does not leave room for the ".." itself. Leather Armor equipped in the armor slot, for example, shows "Leather Armo..", which runs past that slot's frame even though "Leather Armo" alone would fit. Every cut name, mark included, should stay inside its own slot's frame. The tests should catch this for any slot, not only the first.

The current test equips the Bronze Dagger, opens the pause menu and takes names[0] from texts.AtX at the column's left plus 20. It checks that the name starts with "Bronze" and ends with "..". It then measures the name with the large font at MenuPause::NameScale against the right edge of the whole equipment column, less 8. That passes for the dagger, but it only looks at one row and measures against the column rather than the slot's own frame. So a cut that is one character too generous, because it forgets the width of the mark, gets through. I expect the cause on the drawing side is that the cut length is chosen from the bare text. I still need to look at the menu code to confirm that.

I'll turn the check into a local lambda that takes a row index and a name prefix. Several names now sit at the same x, so names[0] is no longer reliable. The lambda will search the names with std::find_if for one starting with the prefix, which needs the algorithm header. It will require that name to end in "..". It will then measure it against the right edge, less 8, of the frame at column.members.at(row), cast to Sprite. This assumes the column's members are the slot frames in row order, so the cast and the index should be double-checked.

The dagger check stays at row 0, and the screenshot is kept before anything else changes so it stays as it is. After that I set Leather Armor's quantity to 1 in itemStore, equip it into slot 2, redraw, and check row 2 with the prefix "Leather". This is the case the mark's width decides.